Today a box on a port the system does not tell is never upgraded. The bench refuses it outright, even when it is the only box on the bus. On such systems a user with a single box cannot upgrade from the command line at all, although the window upgrades that same box. The bench should upgrade such a box when it is alone on the bus and not watching. It should keep refusing when any other box is present. The refusal message should say when an upgrade would go ahead.

At present `BenchRunner::Upgrade` sends every asked port that is empty to `LeaveUntoldPortAlone`, whatever else is on the bus. `Look` also skips talking to an empty port unless the look is confined, so the box is listed but never asked for its version. The caution exists because nothing confines a run to an empty port, so another box could answer or be written into. That risk only exists when there is another box. So I let the empty port through when `there` has exactly one entry and `--watch` is off. Watch mode stays refused, probably because a box could appear later beside it. In `Look` I decide "alone" from the count that `BoxPorts` returns. `PresentPorts` must stop de-duplicating. Otherwise two untold boxes would collapse into one empty entry and look alone. `LookAt` needs the confinement as an optional, because an empty string can no longer mean "no confinement". `Confinement(port)` presumably maps the empty port to something usable, and that still needs a look.

The `kPortNotTold` text gains the rule, ": it is upgraded only alone on the bus, without --watch". The test should pin three cases. A lone untold box ends at 2.04 with `kExitOk`. Two untold boxes give `kExitBoxFailed` and no requests to either. An untold box next to "1-2" is refused with the new reason and left at 2.01, untouched, while "1-2" is upgraded.